Mouse input over the toolbar or the scroll bars sometimes reaches the list underneath. A press on the toolbar's empty area, a right-click on a toolbar button, or a plain mouse move over a scroll bar can act on the list as if it happened there. Input over these controls should stay with them. A drag that starts on the list should still carry on when the pointer passes over them.

Qt passes any mouse event a child widget ignores up to its parent. The toolbar picToolBar and the scroll bars vscData and hscData sit over the data list, so whatever they leave unhandled probably reaches the list's handlers. That covers a press on the toolbar's bare background, a right press on a QPushButton (it only takes the left button), and a move with no buttons held over a QScrollBar. The list then reacts to input the user meant for the controls. Setting Qt::WA_NoMousePropagation on picToolBar and on each bar stops that upward travel. Setting it on the toolbar also covers its buttons, because their ignored events die at the toolbar. I prefer this to filtering events or checking coordinates in the list's handlers, because it is one attribute per widget and leaves the list's code alone.

Drags are the edge case. Once the list takes the press, Qt's implicit grab sends the later moves and the release to the list, so a drag that started on the list is unaffected. Tests should cover four things. A right press on a toolbar button must not reach the list. A press on the empty toolbar must not either. A buttonless move over a scroll bar must not either. A drag begun on the list and moved over the toolbar must still update the list.